Several source and test files have lines that run past the project's column limit: long string concatenations, chained calls, assertions and ternaries all sit on single overlong lines. That makes side-by-side review awkward, and it means running the project's formatter produces noisy unrelated churn in later changes. I want these files brought into line with the formatter's output, wrapped the way it would wrap them, with no change at all in behaviour, test expectations or the exact strings and commands the tests build.

In this test file a handful of statements are simply too wide. In `bodyText`, the innermost `if` that appends each non-space character's text through `charTextLength` sits on the same line as its condition. In `recall`, the final ternary that returns 1.0 for an empty truth, or the LCS length divided by the truth size otherwise, is one long line. The lambda in `AltoConfidencesOfTesseractAreRepaired` builds an ALTO document from adjacent literals joined with `software` and `wc`, and its lines overflow. In `ItsFilesOfAPieceOfTheSampleReadBack`, the `whole.fileName` assignment, the `ASSERT_EQ` around `MakeSubPictImageFromPict`, and the `tesseract` command string are all too long. None of this is a bug; it is only inconsistent with the formatter's configuration.

I could hand-wrap these lines in whatever way reads best, but then the next person to run the formatter would rewrap them again, and the churn would keep coming back. So I let the formatter decide: the `if` body moves onto its own indented line, the ternary breaks before the colon with the branches aligned, the long assertion breaks its argument list so that the expected value `1` stands on its own line, and the command string starts on a fresh line after the `=`. I accept that its choices are sometimes a little uglier than a hand layout would be, because a stable, reproducible form matters more here.

The ALTO lambda needs the most care. The formatter splits at the `+` operators and also breaks some literals, so pieces such as `WIDTH=\"100\" ` and `HPOS=\"1\" ` end up as separate adjacent literals. Adjacent literals are joined at compile time, so the bytes of the document stay the same only if each fragment keeps its trailing space. I have to check that every space at a literal boundary stays where it was, including the one after `PHYSICAL_IMG_NR=\"1\"` and the one after `CONTENT=\"字\"`. Otherwise attributes would run together and the ALTO reader would see different input. Evaluation order does not change: the first `std::string` still anchors the concatenation, and `software` and `wc` are added in the same positions. The same goes for the tesseract command. The spaces around `-l`, `--psm` and the option string must survive the rewrap, or `std::system` would run a different command line.

The same reformatting applies across the project, not just to this file. The reader tests have long `MadeUpSource` constructions and a `find` assertion on a Japanese error message. The ALTO writer has long chains of `open`, `attr`, `endStart`, `text` and `close` calls, and its constructor initialiser list needs one member per line. The CLI tests have long `find` and `rfind` assertions. In each case only whitespace and line breaks should move. That includes the multibyte Japanese literals, which must come through byte-for-byte.

As edge cases I watch the streamed `<<` message after `EXPECT_NE`/`EXPECT_EQ`, which must stay attached to the assertion when it moves to a continuation line, and the brace-initialiser list passed to `MakeSubPictImageFromPict`, which has to stay a single argument.

No new test is called for. The existing tests are the proof, since they compare exact error messages, exact ALTO output and recall against ground truth, so any accidental change to a literal would probably make them fail. What should be pinned down is that the whole suite behaves exactly as before, and that running the formatter over these files afterwards leaves them untouched.